A par file whose integer list would need billions of scattered values currently fails with no clue to where the problem lies, or it exhausts memory. Instead, reading should stop with a clear error that names the file and line of the offending entry and says why.

In Read, each non-zero-kind sub-command is handed to the processor from MatchCmdItemName with the enum map. A processor may fill an integer list that is backed by LumoRunSet. When ranges interleave without merging, that set keeps the overlap value by value, so it can grow without bound. The run-set side now caps the count at LumoRunSet::max_runs and throws std::length_error. If nothing catches that error in Read, the user sees a bare exception with no location. I turn the kind-zero test into an early continue and wrap only the processor call. That way I know the exact KestParSubCommand, and I can rethrow as a ZUL_Failure with KestFileUtil::display_path(_file_name), line.line and the original message. I catch only length_error so that other failures keep their current handling.

This needs the two utility headers and <stdexcept>. A test should feed an entry with widely interleaved strided ranges and check that a ZUL_Failure carries "file:line:" and the run-limit text. It should also check that kind-zero lines are still skipped.